The tree-operation tests for CTree are hard to read and hard to extend. Most behaviours are pinned in hand-written fixture tests that build trees by hand, call operations through lambdas, poke attributes and compare joined strings. Only the basic structural cases live in the compact table of setup, call and expected result. I want as many of these behaviours as possible expressed as table rows. That covers detach placement, adjunction copies, categorial apply and compose checks, feature unification, and labels, categories and projections. Coverage must stay the same, so each case can be read at a glance and new ones added in one line.

Today the file has one table-driven test, TreeBuildingOperations. It walks a rows array of setup, call and expected strings through expectCall. Everything else lives in a CTreeOperations fixture. That fixture has a setValue helper for string attributes and a can() template that runs canApply or canCompose twice, once with the flags starting false and once starting true. The tests built on it mix build, node, poke, step, undoable, row and text calls. The assertions are correct, but each one is spread over a dozen lines.

The table language has grown since then. Judging by the sibling test files now using CallTable.h and buildSetup with ".kind", ".assign", ".newName", ".setCitation" and similar setup verbs, it can now do more. A call can be followed by "?" and queries such as whereIsTree, cell N attr, text N slot, citation and mother, and the answers are joined after "=". Refusals appear to shorten to just the operation name after "!". So I switch the table to expectCalls and give the refusal rows short names like "!detach" and "!tagAdjoin". I assume the helper expands these to the full message, but I will check that it does.

Detach placement becomes two rows. Each pokes NP's relH to 40 and relV to 60 and queries whereIsTree, absH, absV and dirty. The plain detach expects "2 40 80 1" and the clone expects "2 40 90 1". For the clone I query record 13 directly, because the table has no name for the new record. That number depends on how the table allocates records, so I need to confirm it. The same applies to record 14 in the cloneForAdjunction row, which checks whereIsTree 2 and citation "walks". It also applies to record 13 in copySubtree, where the copy is unselected, NP stays selected and D's mother is still NP. It applies to record 9 for apply's result too, which should be "2 15 25 0". The tagAdjoin row gains a footNode query expecting 0.

The can() flag check changes shape. A single row chains seven canApply and canCompose calls and expects the yes,error pairs "1,0 1,0 0,0 0,0 1,0 0,1 0,1". The old test's point was that the answer is the same whatever the flags held before. I need the table's can-call to reset or start from a fixed state for that to still count. I will check that it runs both starts, or accept that this part of the coverage now rests on the helper.

The unify test becomes rows on a shared prefix, which uses ".newName 4" three times to make feature slots 52 to 54. The cases are canUnify with gender m, unset and equal; unify reading back "sg 3 f sg - f", where "-" marks an empty text; an unset person replaced giving cell 0; and copyFeatures. Labels, categories and projections also move into rows. Those rows cover setLabel; category and projection leaving dirty at 0; refusals for a node as category and for projections 3 and -2; and autoLabel giving V' and X.

The layout-marking checks cannot be table rows, because marksForLayout watches the dirty flags. They stay as small TEST_F(ModelFixture, ...) tests: one for detach, detachClone and root tagAdjoin, and one for setNodeLabel, autoNodeLabel and the newIndex run. Once the fixture is gone, the newIndex loop calls expectStepUndoesAndRedoes directly. kV and the CTreeOperations fixture are dropped. CategorialLabelsParse becomes a plain TEST because it no longer needs any tree.